When an agent's configuration file in a set-up folder is a symbolic link, the app follows it to any existing file, reading it and then writing it with a backup. A setup cloned from a git repository can bring such a link, pointing at one of the user's own files elsewhere, and connecting hooks or speech would then read and rewrite that outside file. The app should refuse a link that leads out of the git working tree its folder lies in, before anything is read or any tool runs. The error should name the file and where it leads. Links in folders outside any working tree keep working.

Today `write_with_backup` writes through a link at `path` whenever it leads to an existing file, and refuses only one that leads nowhere. Before any write, the connect and disconnect flows read the file to change it. So a link that came with a clone is followed wherever it points. The need is to tell a clone's link from the user's own. I take "the folder lies in a git working tree" as the mark of a clone. A link in a folder outside any tree is still honoured.

To find the tree I walk up from the folder's real path and stop at the nearest folder holding a ".git" entry. I use `lstat`, so a worktree's ".git" file counts as well as a folder, and no git process runs. The folder is taken through `canonical_or_none` because ".." in a link target climbs from where the folder really is, not from how it was named. The link itself is resolved with `resolve_symlinks` and then `weakly_canonical`. If that fails, I fall back to the lexically normalised target, so a dangling link is still judged by where it points. `path_within` decides whether the target stays inside. Several cases return no refusal and leave the matter to the existing checks: a name holding NUL, one with no filename, something that isn't a link, a folder that can't be resolved, or a folder in no tree.

The check has to come before the first read, not only inside the writer. So I make it a public function returning the file-named error text. I call it wherever the file is read first: the hooks connect and disconnect paths, for the agent file or Claude's file alike; the Claude speech install, before `claude` runs, so a refused settings.json leaves the setup as it was; and the agent speech install, under the path lock and before the status read. `write_with_backup` also checks, as a last guard. Its header comment needs to mention the new limit. It's probably worth looking for other callers that read these files first.

Tests should set up a git-like folder containing a ".git" entry, with a link to a file outside it. They should check that connect and disconnect fail with the message naming the target and the tree, and that nothing is read, written or backed up anywhere, comparing snapshots of the home tree. A link that stays inside the tree, and a user's link outside any tree, must still be written through. A dangling link whose ".." climbs out of the tree must be refused too.